The C++ sources don't follow one layout. Some statements wrap well short of the line width the rest of the code uses. Some one-line function bodies sit on the same line as their signature while others don't. Some switch cases put the label and the return on one line. An include group in one file is split by a blank line. Running the formatter over any file therefore rewrites lines nobody meant to touch, which clutters real diffs. I want the whole tree brought into line with the formatter's settings, with no change in behaviour.

In this file the layout drifts in a few ways. The "no transformation" failure in `State::operation` breaks its string concatenation mid-expression. The call to `proj_create_geocentric_crs_from_datum` wraps its arguments under the open parenthesis. The `proj_crs_promote_to_3D` call is split even though it fits on one line. `place`, `reference` and `epoch` each keep their whole body on the signature line. The other sources have the same mix. Some examples: the `Projection` constructor declaration, `geoPackageFile`, `ellipsePolygon`, the `notify` call in `prepareProjection`, the one-line `case` labels in `wkbType`, `geometryTypeName` and `columnType`, and the blank line between the GeographicLib includes and the standard headers.

The cause is that the code was wrapped by hand, or under other settings, and never reformatted as a whole. I could fix only the spots that bother me. But the next person to run the formatter would get the rest of this churn anyway. So I am reformatting everything in one pass with the formatter itself, not hand-editing toward a style. That way the formatter's output becomes the committed code, and later diffs contain only real edits. The settings that explain this output are probably a 100-column limit, no short functions on a single line, case bodies on their own line, and include blocks merged. I should confirm those in the project's formatter configuration before running it.

The risk is the text the code builds. Reflowing must not change any literal or any concatenation. I need to check several strings after the reformat: the PROJ failure messages, the `--crs` messages, the `static_assert` text about little-endian blobs, the SQL in `addFeatures` and `describeLayer`, and the notice about the reports' mean epoch. All of them must read exactly as before. A string that sits right at the limit must not be split into adjacent literals that lose a space. Merging the include blocks can reorder headers. Any header that depends on include order, GeographicLib's `Constants.hpp` coming first for instance, needs a look.

No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and the generated GeoPackage output and messages should be byte-for-byte the same as before. Worth pinning down: running the formatter in check mode over the tree should report nothing. If the project has CI, that check should probably go in so the drift doesn't come back.